The MouseDown event's documentation leaves a host guessing. It does not say how buttons and modifier keys are encoded, what coordinate space x and y use, or how a handler interacts with the control's own context menu. Host authors need this spelled out so they can write correct right-click handlers.

Today the header comment on MouseDown says only that it fires on each press before the control handles it and that answering true swallows the press. A host cannot tell from that which value means the right button, how Shift, Ctrl and Alt arrive, or whether x and y can be fed straight into PositionFromPoint. It also cannot tell whether the control still pops its own context menu when the host wants to show one. I'll document the encoding: button 1 left, 2 right, 4 middle; shift bits 1 Shift, 2 Ctrl, 4 Alt; x and y in viewport pixels. I'll also state that with a handler attached the control shows no context menu of its own.

That last promise probably needs contextMenuEvent to check for a handler. Separately, I'm adding a focusOutEvent override, probably so transient state such as an open list or tip is cleaned up when focus leaves. Its implementation still needs a look. Tests should pin the button and modifier values and confirm that no built-in menu appears when a handler exists.